Today the main window's tests reach straight into TForm1 internals such as Timer1, Argumentos, ui, isIndexing, Marcas, Path_Proyecto and Texto. This keeps those members reachable from outside the class just so the tests can touch them. We want the tests to keep exercising exactly the same internals through one deliberate test-only route, so that TForm1 can keep its internals private without losing coverage.

This fixture stops the window's Timer1 in TearDown, sets Argumentos after it builds a TForm1, polls isIndexing() while it waits for indexing to end, and reads ui->Memo1 to get the memo lines. Each of these goes through a member directly on window. The sibling fixtures do the same with WMDropFiles, Soltados, Path_Proyecto, Abrir_Proyecto, Marcas, catalogPath, gridFiles, ImageEnFolderMView1ImageDraw and Texto. As long as the tests do this, those members have to stay accessible, so the class can't close them off. I'm routing every such access through a small static accessor class, TForm1TestAccess, kept in a shared test header. The main window can then probably befriend that one class instead of every test fixture. It is also better than widening the class's public surface.

The accessors must hand back references where the tests write or mutate: Argumentos is assigned through it and Timer1 is stopped through it. ui returns the pointer. Calls that are already part of the normal public interface, such as SetDirectory, Directory, catalogExec and gridImageCount, stay direct. Every file that touches these internals needs the include, and no test's behaviour should change. If everything still compiles and passes, that shows the access path is complete.